Work that is handed to a worker and waited for later comes in two kinds today: work queued on the caller's own worker and work started on a worker of its own. Each kind has its own handle type and its own wait call, even though waiting means the same thing for both. Callers such as the backup walk have to keep track of which kind they hold. I want one task handle and one way to wait for it, whichever way the work was handed over, with unchanged behaviour: ordering, running side by side, the stall limit, cancellation and abandoning.

Today QueueOnWorker returns a shared WorkerTask, which is waited for with WaitForQueued. StartOnWorker instead returns a StartedWork, a thin struct holding a shared Job, and that is waited for with WaitForWork, checked with WorkDone and dropped with AbandonWork. WaitForQueued already treats the task as a Job through a plain reference conversion, so Job and WorkerTask are probably the same thing. That makes the StartedWork wrapper an indirection with no job of its own.

I will drop the wrapper. StartOnWorker will build the Job and return it directly as a WorkerTask, both from the forked-child path, where the work runs inline and is marked done, and after submitting it to a lane. A single wait function then serves both kinds. It uses the existing guard: a task that is null or already waited for returns Done at once. WorkDone and AbandonWork will take WorkerTask handles. RunOnWorker becomes queue-then-wait through the same call. I prefer this to keeping two wait functions over one type, because the task already records its lane, which is enough for one wait to handle either kind. The header comments will merge into one block, and kMaxStartedWork stays at 8.

Callers have to follow: enterFolder's facts-ahead wait, the in-flight copy records, settleCopies and the abandon list in ~InFlight. The tests should pin down that four started tasks still meet side by side and each ends Done and WorkDone. Queued tasks should still run in the order they were handed over, and a second wait on the same task should return at once.